The tariff form cannot be used with a screen reader. Its three grids (the tariff versions, the per-place amounts, and the funeral directors of the tariff group) are announced without names. The "++" button that raises the amounts is read as two plus signs. The entry fields for place, amount and raise are read without the text of the labels beside them. Every control on this form should be announced by what it means, and the labels should be tied to their fields so a mnemonic can jump to them. This keeps the form in line with the other forms being made accessible.

Right now the tariff form builds its controls in `buildControls` with no accessibility information. `Hauptliste`, `Orteliste` and `DBGrid1` are `DbGrid` widgets that have only an object name. Assistive technology gets nothing meaningful from `Hauptliste` and `DBGrid1`. `Orteliste` is probably no better. `SpeedButton1` has the caption "++" and no tooltip. The grid labels "Ort", "Betrag" and "Erhöhung" are bare `QLabel`s created next to `DBEdit2`, `betrag` and `erhoehung`. Because nothing links a label to its field, a screen reader that lands on an edit has no name to read.

I want to fix these three gaps the same way the other forms are being fixed. For each grid I set an accessible name that describes its content:
- `Hauptliste` becomes "Tarifversionen".
- `Orteliste` becomes "Ortsbeträge".
- `DBGrid1` becomes "Bestatter dieser Tarifgruppe", the same text as its column title.

The "++" button gets a tooltip, "Beträge um die Erhöhung anheben", which sighted users can see as well. I reuse that tooltip as the accessible name so the two strings cannot drift apart. I considered checking whether the caption contains letters, as a helper elsewhere does before it falls back to the hint. That check is pointless here: the button is built by hand and "++" has no letters, so I set the name directly.

For the labels I add a small lambda `labelFor` that creates the `QLabel` inside `eingabe` and calls `setBuddy` on the field. Qt then exposes the label as the field's accessible label, and any `&` mnemonic in the label text focuses the field. I chose buddies over accessible names on the edits because the visible text is then the only source, and it matches the label pattern in the invoice editor. The lambda captures `eingabe` and does not use `field->parentWidget()`. All three labels belong in `eingabe`, and `erhoehung` ends up in a nested `QHBoxLayout`. If it were ever created with another parent, taking the field's parent could put the label in the wrong widget. Capturing `eingabe` keeps the label parent exactly as it is today.

One edge case is that the label texts have no `&`, so no mnemonic appears yet. The buddy still gives the name, so that is fine. `m_currency` and `DBNavigator1` have no label. The navigator probably names its own buttons, and that still needs a look.

A test should build the form and check the following:
- `accessibleName()` of each of the three grids.
- The tooltip and accessible name of `SpeedButton1`.
- For `DBEdit2`, `betrag` and `erhoehung`, a `QLabel` in `eingabe` whose `buddy()` is that field and whose text is "Ort", "Betrag" or "Erhöhung" respectively.